The check that a loaded file really gave a picture, and the error text "<name>" is not a picture that can be printed, is copied in three places: loading a single picture file, preparing the first page of a print job, and loading any later page. The first-page preparation also repeats the page-loading steps by hand. If one copy changes, the first page and later pages could start treating a bad file differently. I want one place that decides this, so every path reports a bad file the same way. What the user sees should not change.

Right now, LoadPictureFile, TPrintFiles::PrepareFirst and TPrintFiles::LoadPage each call HasLoadedPicture after loading and throw their own copy of EInvalidGraphic with the quoted name. PrepareFirst also calls io.LoadStandInFromFile on fFiles.front() itself, which is exactly what LoadPage does for page 1. Nothing is broken today. The risk is drift: changing the wording or the test in one spot would leave the others out of step.

I'll put the test and the throw in a small helper in an anonymous namespace. It takes the io and the name, and all three loaders call it. I considered folding the check into HasLoadedPicture itself. But it returns a bool that other code probably relies on without throwing, so a separate raising helper is the cleaner choice. For PrepareFirst, calling LoadPage(io, 1, fitWidth, fitHeight) is better than just swapping in the helper, because then the first page and every later page load through one function. The edge cases check out. PrepareFirst still returns early when fFiles is empty, so LoadPage's "No such page" bounds check can't fire there. Page 1 maps to index 0, which is the same file as fFiles.front(). CheckShownPicture still runs afterwards on fFiles.front(), unchanged.

A test should pin down four things. A non-picture file gives the same quoted message from LoadPictureFile, from PrepareFirst, and from LoadPage on a later page. An out-of-range page still raises "No such page". PrepareFirst on an empty list does nothing. A valid first file still loads and then goes on to CheckShownPicture.